The network-mode setup accepts a port typed with leading zeros, but it passes the text on exactly as typed. It shows that text on the page, writes it into the user's ODBC data source and the install's network database record, and hands it to the driver. The driver keeps only the first nine characters of a port, so a long zero-padded port silently reaches another port or none at all. A port should mean its number everywhere: the connection, the log, the page and every saved record. A text with no valid number should be refused before any connection.

Today the port field in network mode is checked by the shared rule: digits only, value from 1 to 65535, any number of leading zeros. Once it passes, the typed text itself is what travels on. CheckNetworkConnection builds the connection string with the escaped Port as given, and CreateNetworkDataSource passes it straight into the template. The existing test proves this: it types "000" plus the cluster port and expects exactly that text in the edit and as "Port=" in the user's odbc.ini. With a five-digit cluster port that text is eight characters, so it fits the driver's limit and the test passes. That is why the problem stays hidden.

The cause is that the driver truncates a port to nine characters. A ten- or eleven-character zero-padded port is cut before it is parsed. It then names a different port from the one typed, or no port at all, while our own validation has already called it fine. Anything that stores the raw text carries the same trap into later runs, including the auto-run server that connects through the data source.

I could raise the check's bar and refuse anything longer than nine characters. But the rule for every other port field is that leading zeros do not matter, and the setup form is moving to storing a port as its number. So I reduce the text to its canonical number at the boundary instead. CreateNetworkDataSource writes the number, or returns false and writes nothing when the text is no port. CheckNetworkConnection refuses early with "неверный номер порта: " plus the text and never builds a connection string from it. After that the port no longer needs the control-character check or escaping, because it is plain digits. The page should then show the number, the log line should say ", порт N, база данных ", and network-database.ini should hold "Port=N".

Some edge cases need care. "0000000000" is all zeros and must be refused, not turned into an empty or zero port. "00000065536" is eleven characters whose number is out of range, so it must be refused even though a cut version would look valid. Leading spaces, signs and letters stay refused as before. The existing refused list, "0", "00000", "65536", "0065536", "54x2", "+5432" and "-1", must keep ending the step before any connection, with no QUIZA data source left behind.

The test needs to change with this. I keep the refused loop and add the two long cases. Then I loop over lengths ten and eleven, padding the cluster port with zeros, which requires the port to be at most five characters. Before each pass I remove the QUIZA data source and the network-database.ini so each pass starts clean. For each length I pin several things: the connection and data source succeed, and the log names the number and never the padded text. The edit shows the number. Both odbc.ini and ReadDataSourceTarget report the number, network-database.ini holds it, and no step fails.

The ten-character pass also requests the start-up shortcut, and I check with ExpectAutoRunServerStarts that the server really starts through the written data source. That shows the stored number is a port the driver accepts, not just a string that looks right in a file. The catalogue-level test covers the truncation cases directly against CreateNetworkDataSource and CheckNetworkConnection.